The crosshair's state is declared as a public global in the readout header, even though only the readout functions should ever touch it. It should be private to that module. Several files, including the window setup, also no longer match the project's formatter output and need tidying.

Today the header exposes the Crosshair struct and an extern crosshair variable, with a comment saying the frame reads it. That invites other code to read or write it directly. I want the struct and variable moved into the readout source's anonymous namespace. Any place outside that module that still names crosshair, probably in the frame drawing, needs a look so it goes through the readout functions, or the build will break. While touching these files I am also running the formatter over them, which rewraps a few long lines in chartText.

In initWindow, the WindowCallbacks initializer is hand-aligned in columns, and the longer afterWindowCreated entry already breaks that alignment. I am letting the formatter rewrap it into two rows. The order matters because aggregate initialization is positional: display, windowReshaped, keyboard, afterWindowCreated, csvExitStatus, windowSnapshot, pointerPress, pointerDrag, arrowKey must stay exactly as they are. A check should confirm that the project still builds, that a formatter check finds nothing left to change, and that the window still responds to pointer, drag and arrow input as before.